When the panel's host leaves while a file dialog, message box or ALLOCATE/HOLD request wait is open, and a host (the same one restarted or another) attaches again before that loop ends, the allocate handlers carry on as if nothing happened. They mark the panel allocated, light ALLOCATE, or read the file size into the progress bar from a block that belongs to a host that never asked for any of it. A choice or request made for one host must be dropped once that host is gone, even if a new one has appeared meanwhile.

Today the allocate paths guard the time after a nested loop only by checking that m_share is not null. ChooseFile returns ok && m_share != nullptr. AllocateUnitOnLine and AllocateInput re-test m_share after SetAndAwaitFalse. AllocatePhysicalDevice, AllocateOutput and the PT_MX and PT_PB branches of OnAllocate do not check at all: they set m_allocated and m_hold, call UpdateLights, or light m_ctlALLOCATE straight after the wait. A null check catches a close, or a host that left and is still gone. It misses the case where a new block was taken during the loop, because m_share is non-null again and points at the new host's memory. Comparing the pointer would not help either, because a fresh mapping could land at the same address.

The attachment now keeps a serial that moves on every change of block and on close. That serial is exposed as Footing, and StillOn checks that it has not moved. So each handler notes its footing before anything that can spin a nested loop and asks StillOn afterwards. If the footing has moved, it returns without touching state, lamps or the new block. In AllocateInput I take the footing before ChooseFile. That way, a change during the dialog and a change during the later wait both abort the progress setup and the read of *Reader().filesize. In AllocateOutput, ChooseFile already checks its own footing, so I take a fresh one just before SetAndAwaitFalse. In the discWhileFileOpen branch, the flags are still set before the wait as now, and UpdateLights runs only if the footing holds. The PT_MX branch breaks out before lighting ALLOCATE or clearing HOLD, and PT_PB lights ALLOCATE only when still on the same footing.

ChooseFile also changes how it holds the panel busy. With a chooseFile hook it keeps the plain BusyScope. When it shows the dialog itself, it passes &dlg to BusyScope so the panel can dismiss the dialog if it closes meanwhile, the same way the new Box does for message boxes. Since ErrorBox is now a member that goes through Box, and Box has its own BusyScope, the extra BusyScope around the "File is not in a usable directory" error in AllocateOutput becomes redundant, and I drop it. AllocatePhysicalDevice switches from building the wxString with wxConvLibc by hand to HostText, matching ShowIdentity.

A few edge cases. SetAndAwaitFalse now returns at once when the panel is not Live, so a handler can come back from it with no wait at all. StillOn afterwards covers that without special cases. The references a handler holds, such as Reader() fields or m_share->m_Allocate, may point into a block that has since been given up. That is acceptable only because given-up blocks are retired and unmapped in LeaveBusy once the outermost loop ends, or at once by TakeBlock and DropBlock when no wait is running. After StillOn fails I must not touch them again.

Other handlers with the same pattern, OnHold and OnData among them, need the same footing checks. The link code needs TakeBlock and DropBlock plus the retirement rule. I should still check the remaining callers of SetAndAwaitFalse and ChooseFile for the same gap.

Tests should drive the chooseFile hook so it attaches a new block during the "dialog", and assert that ChooseFile returns false and nothing is stored in the new block. A wait should be interrupted by a re-attach, with checks that m_allocated and m_hold are unchanged, ALLOCATE is not lit, and the progress range is not taken from the new block's filesize. A close during a self-shown dialog should dismiss it. A block dropped during a wait should stay mapped until the wait unwinds.